The document window does not use its 2-D chart at all. When a logging is opened or its channels are chosen, nothing is drawn. Hiding a channel from the chart, clicking a point in time, or changing the save folder from the chart never reaches the document. The document should pass its chosen channels, the print image, the time range and the save path to the chart on the form. It should show a chosen point in time there and clear the chart when it is emptied. The chart's own signals should come back to the document. Without this the chart stays blank and cut off from the rest of the document.

Today the view hand-off in Datei is empty. The functions diagrammNeuesLogging, diagrammBildUndZeitraum, diagrammZeigeZeitpunkt, ansichtenSpeicherPfad and ansichtenLeeren do nothing. diagrammKanaeleSetzen ignores its argument and always returns true, as the header comment says: "the document behaves as if each accepted its channels". The constructor only carries a comment saying that the hide-channel, time and save-directory signals are connected later. The slots onKanalAusblenden, onDataPointDiagrammDateTime and onfileSavePathChanged already exist but nothing feeds them. The Diagramm widget now does real work: it sorts channels, builds after a short delay and carries a print menu. So the document only has to reach it.

I add a private accessor diagramm() that returns ui->Widget_Diagramm, with a forward declaration of Diagramm in the header. Each hand-off goes through it, so the widget is named in one place. In the constructor I connect Kanalausblenden, DataPoint and fileSavePathChanged to the existing slots. I keep the hand-off functions as thin forwards. diagrammKanaeleSetzen returns what setKanaele returns. That matters because setKanaele now shows an information dialog and returns false when the list is empty, where the old stub always said yes. Callers that check the return will now really stop, and their handling of false probably needs a look. ansichtenLeeren reuses neuesLogging to clear the chart.

For diagrammBildUndZeitraum I pass druckBild and lader.zeitraum. I also pass the time axis of the first channel in lader.alleKanaele, because all channels share it. I use value(0) and a null check, so an empty channel list passes nullptr instead of crashing. The table and 3-D hand-offs stay stubs for now. ansichtenInfo also stays empty.

A test should pin down that an empty channel list makes diagrammKanaeleSetzen return false, and that a non-empty one returns true. It should check that the Kanalausblenden, DataPoint and fileSavePathChanged signals emitted by the chart reach Datei's slots. It should also check that diagrammBildUndZeitraum copes with no loaded channels.